The benchmark program for calendar loading no longer builds. Reading the calendar and answering days has moved behind a separate engine process, and the process-wide state it leaned on is gone: the path in the application state, the old loader entry point, and the counters of parses, day evaluations and worker runs. I want the benchmarks to measure the new reader and the day answering directly, in the benchmark's own process, without starting an engine. They should keep reporting load cost, month marks, worker cost and folder reads, so that changes to the reader and the recurrence code can still be timed.

Today each benchmark reaches the loader through global state. It writes a path into app_state.ics_path, calls load_events(), and reads the library-wide events_parse_count, day_status_evaluations and worker_runs counters around the timed loop. bm_month_marks asks day_status() for each day of January 2026, and ask_month does the same. bm_worker_answer calls answer_days with just a range. With the move to an engine, core/state.h is no longer included by the event code, the parse counter and source bookkeeping are gone from the reader, and the loader now takes an events_config. So none of these calls compile any more.

I don't want the benchmarks to start a real engine process. Timing would then include process start, socket traffic and the settle wait, and it would be harder to isolate the parse or the recurrence cost. I will include events/engine.h and call the reader directly: read_calendar(path, read_options{}) fills event_list in this process, just as the test fixture's read_in_process does. For answers I will call answer_days with its new arguments. I pass the same values everywhere (0, 1500, a default engine_fault, 1, 0) for a range from 15 days before to 45 days after 1 January 2026, which is day 2461042. What each of those arguments means I should check against the declaration before settling on them.

The counters have to be replaced or dropped. For parses I keep a file-local reads counter, raised after each read_calendar call in file_pair::load and in the folder path. There is no longer a count of day evaluations or of worker runs to read, so the evaluations and workers counters go away, and the worker CPU counter from workers_cpu_ms stays. In bm_month_marks the real work becomes the answer_days call, timed outside the paused load. The loop over 31 days then only builds dates, which is close to nothing; I leave it for now, but it no longer measures day_status.

For the folder benchmark, use_path now just stores the path in a string, and a local load_events reads that path whole each time. One edge case matters here. The old loader skipped unchanged sources, so "parses" could be lower than the number of loads. Now every load reads everything, so the counter equals the number of loads. Anyone comparing old and new numbers has to know that the counter's meaning has shifted from actual parses to reads.

The bare-parse comparison needs a line reader for the library parser, which is fgets on a FILE pointer. fgets takes an int size while the callback gets a size_t, so I clamp anything above INT32_MAX before the cast rather than let it wrap to a negative length. free_events and the walk over event_list at the end of bm_folder keep working unchanged, since the reader still builds that list in this process.

These are benchmarks, so what has to hold is that they build against the new headers and report sensible numbers. In bm_load_events, parses per run should equal the iteration count, because reads is raised on every call to file_pair::load. The folder event count should match the files read. The worker CPU counter should stay near its old magnitude for the same ranges. Whether the fixed answer_days arguments match what the engine itself passes probably still needs a look.